The GUI style hard-codes its own default main background grey, while the persistent settings also need a default for that colour. Two separate definitions can drift apart. The style should report exactly the settings' default so there is a single source for it.

Right now get_default_main_background_color in the style file returns a function-local static constexpr built with rgba(87, 87, 90). The persistent settings probably need the same default, for example to initialise or reset the user's background colour, and keeping two literals means a change in one place silently diverges from the other. The clean fix is to have the style return a reference to the settings' default, persistent_settings::default_main_background_color, and include "settings/persistent_settings.h". The reverse direction, settings pulling from the style, would make the settings layer depend on ImGui-facing GUI code, which seems worse.

The getter returns const Color&, so the settings constant must be a Color with static storage, ideally constexpr or inline, so that the reference is valid and not affected by initialisation order across translation units. That still needs a look in the settings header. The screenshot test already samples the background pixel and expects red 87 and blue 90. It should keep passing, which pins down that the red and blue channels are unchanged.